Whenever a cell is drawn with an inner edge (the on/off switch when it is on, the player's state button, and the hot cell when borderOnMouseOver is set), every paint copies the cell from the skin picture and then draws the edge over it with GDI. That extra edge drawing happens even when nothing has changed, so these paints cost more than the plain copies the paint cache is meant to reduce them to. A cell with an edge should be drawn as cheaply as one without, with exactly the same pixels as today. Colour scheme, geometry and skin changes must still show at the next paint.

The paint cache keeps control-sized bitmaps from one paint to the next: the background, one stretched picture per `SkinRole`, and the composed frame. Each is redrawn only when the thing it was drawn from changes. The drawing code then builds a frame out of cell copies. `DrawCell` blits a cell's rectangle from `PictureSurface(role)`, and `DrawCellEdge` calls `DrawEdge` on the target afterwards. The on/off switch, the state button and the hot cell all use that pair, so whenever one of them is composed with its edge, the paint does a copy plus a `DrawEdge`.

An inner edge such as `BDR_SUNKENINNER` or `BDR_RAISEDINNER` sets its pixels whatever lies beneath them. So a cell copied from a picture that already has the edge drawn around every cell is pixel for pixel the same as copying the cell and drawing the edge afterwards. That means I can draw the edges once, onto a copy of each picture, and turn the edged case back into a single `BitBlt`.

I want the edged surfaces to be the same size as the control, one per role and per edge, and not small per-cell bitmaps. That matches the existing pictures: a cell sits at the same coordinates in every surface, so one shared copy routine with identical source and destination offsets serves both plain and edged cells. Only the two inner edges are ever asked for, so two slots per role are enough. The index is 0 for `BDR_SUNKENINNER` and 1 for anything else, which relies on callers passing only these two. The cost is twice `SKIN_COUNT` more control-sized bitmaps. They are made in `MakeAllSurfaces` and freed in `ReleasePaintSurfaces` along with the rest.

The edged surface depends on more than the picture record. It also depends on where the cells lie (`sideOffset`, `barHeight`, `barOffsetBottomRow`, `cellWidth`, `cellHeight`) and on the three system colours `DrawEdge` uses. I gather all of these into one key, value-initialised so that the byte comparison through `SameBytes` stays meaningful, and redraw whenever it differs or nothing has been drawn yet. A redraw first copies from `PictureSurface(role)`, which itself refreshes the picture if its record changed, and then edges every cell in `kRows` by `kColumns`. `StretchedPicture(role)` is dereferenced there, so the edged surface must only be asked for when `HasPicture(role)` holds.

Several other pieces move with this. The colour triple becomes an `EdgeColours` type read by a shared `CurrentEdgeColours`, so `PaintInputs` and the new key agree on it. On the drawing side, a `CopyCell` is split out, and `DrawEdgedCell` copies from the edged surface when there is a picture and otherwise falls back to `DrawCellEdge` alone. The on/off switch and state-button logic is reshaped so that, as far as I can tell, each case yields the same pixels as before. When `SKIN_PRESSED` has no picture, the edge still appears, over whichever picture would have been copied. The benchmark times single calls that are close to the timer's resolution, so I batch 10 calls per sample and report the per-call figure.

A test should check that a cell taken from an edged surface equals the plain picture cell with `DrawEdge` applied, for both edges. It should also check that the edged surface is redrawn after a change of skin picture, of a geometry field, or of system edge colour. Finally, the paint-with-unchanged-look benchmark should stay within its bound against a plain `BitBlt`.